Finder detection packs the same boolean plane into bit rows more than once per picture. The triple finder and the component labeller each build their own copy, so a large picture is packed repeatedly and the time is wasted. A caller that already holds the packed rows should be able to pass them in and have them used as they are. Callers that pass nothing should see no change in behaviour or results.

At present TFinderTriples::Find always calls FBits.Pack on the plane, and ScanRow reads widths and rows straight from FBits. The same plane is probably packed elsewhere in the pipeline too, since the component labeller does its own packing as well. I want to give Find an optional pointer to rows that are already packed, defaulting to nullptr so existing callers keep compiling. I also add a member, FRows, that ScanRow reads from whether the rows came from the caller or from FBits. Repacking into FBits from the supplied rows would defeat the point, and copying them would cost about as much as packing.

The edge case is rows that do not belong to this plane. I only accept them when their Width and Height match the plane's. Otherwise, or when the pointer is null, I fall back to packing into FBits and point FRows at it. So a buffer of the wrong size can never be scanned against the wrong cell grid. The caller's buffer must outlive the Find call. The header comment should say what the argument means. Tests should check that Find gives the same triples with and without packed rows. They should also check that rows of the wrong size are ignored rather than used.